The screen-run tests take their screenshots after a fixed sleep, so on a busy or slow machine a shot can catch the window mid-transition, or before a film or picture has started to change. The result is flaky comparisons that fail for timing reasons rather than real faults. I want shots taken once the view has actually settled, however long that takes, and a way to wait until a region visibly changes from an earlier shot. When a wait runs out, the failure message should say why: the view never came to rest, or how much the area differed against the threshold.

Today the screen-run fixture's shot helper sleeps for a given number of milliseconds and then calls title_->Take. If the take fails or returns something that is not 640 wide, it swaps in an all-black 640-by-480 shot so the comparisons afterwards fail instead of reading outside the buffer. The fixed sleep is the weak point. Too short and a slow machine is still animating. Too long and every run pays for it. And nothing in it can tell "the picture has come" apart from "time passed".

I want two waiting primitives in the titlerun namespace that return ::testing::AssertionResult, so callers get a readable reason. The first waits on WaitForStillView(title, seconds), which probably already exists for the click path and defaults here to 60 seconds, and then takes NAME.ppm. Each failure names the step: either "did not come to rest within N s" or "no screenshot". The second polls Take every 50 ms until Difference(shot, from, area) exceeds the threshold, and gives up after a default of 30 seconds. It keeps the first shot that passes. If time runs out, the last shot taken stays in the output parameter and the message gives the area's corners, the last difference and the threshold. I keep difference at -1 until something is measured, so "never managed a shot" shows up as -1 rather than 0. The loop checks the deadline after each attempt, so at least one take always happens even with a tiny timeout.

An edge case: `from` may itself be a malformed shot. I refuse up front unless it is 640 by 480, so I never compare against garbage. The same check tightens the fixture's fallback. Today it only looks at width, so a shot with a wrong height slips through. I'll pull that fallback into a static Whole helper that checks both dimensions, and route the existing sleep-based helper, plus two new fixture wrappers, through it. Each wrapper puts the AssertionResult in an EXPECT_TRUE tagged with Step(name), so a failure names both the step and the cause.

I deliberately use polling with a difference threshold instead of just lengthening sleeps. A film that "plays on" never comes to rest, so WaitForStillView would time out there. What the test really cares about is change within one area, which Difference over an Area such as kIndexModel already expresses. Using a threshold rather than any change at all keeps cursor blinks or noise from counting.

The callers in the screen runs then need to move from the sleep helper to TakeAtRest or TakeOnceChanged wherever they currently depend on guessed delays. That work is probably spread across the tests further down and needs checking one case at a time. A test of these helpers should pin down three things: a failed or undersized take becomes a full black 640-by-480 shot, a wrong-sized `from` fails immediately, and the timeout message carries the measured difference and the threshold.